When a session's pipe cannot be opened, the client treats the host as gone and deletes its session file, even when the host process is alive but starved of CPU or briefly has no pipe instance. Under load this loses a live host's file, and a new browser may be launched beside it. The file should be kept, and the failure reported as busy, whenever its host is still known to run. A host that has really ended should still have its file removed at once.

Right now, in exchange_with, when send fails with pipe-gone text, the file is removed unless the session's id was given explicitly or the error is a busy pipe. A pipe-not-found error therefore deletes the file. But a failed open tells me nothing about the host's end. A starved host may create no instance during any of the attempts, or may drop a client that stalled. The session record now carries hostPid and hostStart, and session_host_runs checks that the named process runs and started at that time. So I consult that first. If the host runs, I keep the file. I also turn a not-found error into pipe_busy_error for the pipe, so callers see busy and not a missing extension. Only when the host is not known to run does the old removal rule apply.

A record that names no process gives false, so older files behave as before. Another process reusing the pid is caught by the start stamp. The comment on call_profile_session needs updating, since the file now goes only when the host is not known to run. Tests should check both cases. With a running host and a not-found pipe, the file stays, the error is busy and nothing is launched. With a host that has ended, the file goes and the launch is tried, both by name and by default.